Every kernel-based effect currently keeps its own pair of double-precision work buffers, sized for the host's maximum block. A slot holds several such effects, and only one runs at a time, so most of that memory sits idle and the cache footprint grows with every effect type added. The goal is to let the effects in a slot use one shared set of double buffers. An effect that stands alone should keep working as it does today.

Right now KernelEffect owns two juce::AudioBuffer<double> members. In prepare they are sized to 4 and 2 channels, each with maximumBlockSize + 32 samples. In process the float audio and control channels are copied into inputBuffer, the kernel runs, and the result comes back from outputBuffer. Since every effect type in a slot is a separate KernelEffect, each one allocates its own copy even though a slot runs only one type per block. The buffers hold nothing from one block to the next, so nothing stops the effects from reusing one set.

I'll move the two buffers into a small KernelScratch object held through a std::shared_ptr. The effect gets a shareScratch setter so the slot can pass in one instance to all of its effects. If nobody calls it, prepare makes a private scratch, so standalone use and existing tests don't change. process binds local references with the old names, and the copy and run code stays as it is. I'm not using a static or global pool, because separate slots and plugin instances could run on different threads. A shared_ptr also keeps ownership clear no matter which is destroyed first, the slot or the effect.

Some edge cases matter. Each sharing effect calls prepare on the scratch, so KernelScratch::prepare has to keep 4 input and 2 output channels, and repeat calls with the same size should do no harm. The jassert on n against inputBuffer.getNumSamples() still applies. The slot code still needs a look so that it calls shareScratch before prepare. A test should check that two effects sharing a scratch give the same output as each one running with its own buffers.